The table browser only reads data; there is no way to edit a cell, set it to NULL, add a row or delete rows from the grid. Users want to change table rows in place and undo their edits, without the UI freezing while the database work runs.

The worker header I'm editing declares public slots for console statements and reads (pages, values, schema), plus the export signals. Writes must run on the worker thread, because that thread owns the connection and suspends any open read cursor. So I'm adding an applyChange(id, RowChange) slot. It applies a change to table rows whole or not at all and can be stopped like a statement. Its companion changeApplied(id, ChangeOutcome) signal mirrors the exported/exportFailed pattern of reporting by id. I'm not running changes through the console statement path, because callers need a structured outcome with an undo change, not raw SQL text.

I need to include the RowChange header, and both types must be registered as metatypes for queued connections. The host needs a matching method that returns the id, and it needs to relay the signal. Edge cases are no open database and a stop before the job starts. Tests should cover rowid, WITHOUT ROWID and hidden-rowid tables, and undo restoring each one.